Writing a decoded text into a record's string property copies the string on every call, even when the caller already holds it and is reusing it for many records in a row. This adds cost to the decoder's hottest path for nothing. Callers' strings should pass through untouched.

Today writeString takes its QString by value and passes the address of that local copy in argv[0] to the owner's static_metacall with WriteProperty. A caller that keeps a field's last text and writes it again for neighbouring records pays a reference-count increment and decrement on each write. Because this runs once per value, that cost adds up. I am changing the parameter to a const reference so the caller's own QString goes straight into the metacall.

The argv array holds plain void pointers, so I need a const_cast. That cast is only sound because the property setter reads the value and assigns from it rather than moving out of it; I will note that at the cast. The fallback branch, taken when there is no static_metacall, should work unchanged with a reference. A test should decode records where the same text repeats across records and check that each one matches what the parsed document gives, so a cached string is shown to stay intact after it is written.